The lens layout figure is hard to read in three ways. Where the wavelengths' rays nearly coincide, only the colour drawn last shows, so the other wavelengths seem to be missing. The glass of each element is not marked, so it is hard to tell which regions between surfaces are lens and which are air. The title's note "heights ×N" does not say that the heights are stretched against z, so a reader can take the drawing as true to scale. I want every wavelength to stay visible as a band, the glass to be shaded lightly, and the title to state the stretch plainly.

Right now `layout_figure` draws the axis, then each surface outline, then every ray path with `chart.curve` at a fixed width of 1.5 in its block's colour. After that a local `draw_key` lays out the wavelength swatches by hand. It places them at offsets of `height + 142` and `height + 153` from the top and steps the x position by an estimate of text width. The rays of different wavelengths follow nearly the same path, and every path has the same width, so the last block drawn covers the earlier ones. The reader then sees a single colour. The title adds only ", heights ×" and the factor when `f.stretch > 1.01`.

For the rays, I will widen the stroke by block order: 1.5 + 2 × (blocks − 1 − block), where `blocks` is the count of `r.trajectories`. Earlier blocks come out wider and the last block stays at 1.5, so each earlier colour shows as a fringe around the later ones. This relies on the paths being drawn in block order. That is probably how `section.paths` is filled, but I still need to check it. With a single wavelength the width stays at 1.5, so that case does not change. I could offset the paths or use dash patterns instead, but an offset would misplace the rays, and dashes on near-identical lines are still hard to read. Nesting the widths keeps the geometry exact.

For the glass, `section.elements` should hold one closed outline per element in lens coordinates. I map each point through `chart.px`/`chart.py` and draw it as a polyline with a light blue fill. This happens after the axis and before the surface outlines, so the surfaces and rays sit on top of the fill. The title will read "heights stretched ×N against z", still only when the stretch exceeds 1.01.

The hand-placed key repeats the same code in the aberration scan figure, which also drops its own copy. I will remove `draw_key` and pass the colour/name pairs to `chart.legend`, so both figures share one legend layout. That means the placement now depends on how `Chart` positions its legend against the document height of `f.height + 170`, which I need to check. Tests should cover four things. The title should contain "stretched" only when the stretch is above 1.01. Each wavelength's stroke width should follow the formula, with the last block at 1.5. There should be one filled polyline per element. The legend should list every wavelength name in order.